The test node program can only run the node itself. It cannot emit log traffic, and it does not react when the node is remotely restarted. To test logging end to end, the node should produce configurable log output through command-line options, and that output should start over when the node restarts.

Right now main parses the address, transport, identity, mode and tick options, builds the stack and a TestNode, starts ticking, and runs the event loop. Nothing generates log messages, and nothing observes a restart request from the remote side. I want two separate components instead of packing more into TestNode. One is a log source that registers its own options on the QCommandLineParser and reads them back after processing. The other watches for a node reset and emits a restarted signal.

Both live in the same scope as the node, so their lifetimes end before status is returned. The reset helper is constructed before the node so it is already in place when the node attaches to the stack. I connect restarted to the log source's reset so sequence state starts over. The log source's options must be added before parser.process runs. A test should confirm that log output begins again from its initial state after a remote reset.